The video link tests are split into two test cases that each declare the same watch-link prefix and sample id. Duplicated fixtures like that can drift apart, and two tests that describe one rule read as if they described two. I want the valid-link cases and the no-video cases in a single test, with the shared values defined once, so the suite stays short and consistent.

Right now VideoLinksGiveTheIdAndAWatchLinksStart checks that watch and short links give the id and, for watch links, a start in whole seconds. EverythingElseIsNoVideo then redeclares the same `watch` and `id` strings and checks that ids of the wrong length (counted in characters, so the two-byte "ä" still counts as one) and links of other forms, including nullopt, an empty string, another host and a shorts link, yield no video. The two tests pin down one rule from both sides. I merge them into one test and rename it to VideoLinksGiveTheIdAndAWatchLinksStartAndEverythingElseIsNoVideo so the name still says what is covered. I keep the comment about other lengths as an inline comment above the second loop.

I could hoist the constants into the anonymous namespace instead, but they only matter inside this rule, and a single test keeps them local. The second loop's body and its list of inputs stay exactly as they are, so no case is lost. Since this is probably part of a general tidy-up, I'll also check that the other test files got the matching cleanups.